Several modules each carry their own private copy of an ASCII case-insensitive string comparison, and one copy even folds to uppercase while the others fold to lowercase. We want one shared comparison used everywhere, so version-block keys, registry names and catalog keys all match by exactly the same rule.

In this file, SameKey compares lengths first. It then walks both strings through a local FoldAscii, which maps 'A'–'Z' to lowercase and leaves every other byte alone. The registry's SameName is an identical copy. The catalog's SameCatalogKey has its own FoldAscii that maps 'a'–'z' to uppercase. For pure ASCII letters the two directions give the same equality, but three hand-rolled loops are three places to drift. I'll route all three through SameText from platform/rtl/SysUtils.h and delete the local helpers. I'll keep SameKey itself so its callers don't change.

I still need to check that SameText folds only ASCII letters, with no locale-dependent or UTF-8 folding, and that unequal lengths compare unequal. The catalog file also needs that header included if it doesn't get it already. A test should pin down that "Key" and "KEY" match, that bytes at or above 0x80 and punctuation such as '@' versus '`' don't fold, and that strings of different lengths don't match.